When another station holds a data file's write lock, for example while a long import runs, opening the file from here blocks for the whole lock wait and may then fail, even though the open itself only needs to look at the file. A statement that waits out its wait also fails at once, with no chance to keep waiting. Opening should never wait for another station's lock. A statement that has waited its full wait should ask the user, naming the file, whether to wait again, and should give up only when told to. This keeps a busy server from stalling every other station.

Today `Dat21File::open` ends by running a `Statement(*this, false)`, which takes the file's read lock through `ShareLock`. When another process holds the write lock, that waits up to `waitSeconds_`, which defaults to 10, and then returns kFileLocked, so the open fails. The wait belongs to statements, not to opening. I plan to try the read lock without waiting, using a new `tryLockRead`. If I get it, the open refreshes as before. If not, it reads only the header to validate the file and marks the file stale, so the first statement reads the rest under the lock.

For statements, the time-out should hand the decision to a process-wide question: a callback that takes the file's name and returns true to wait as long again, or false to give up with kFileLocked. When no question is set, the statement gives up, as it does now. The question is only asked when the wait is more than 0 seconds. The application's process start installs the framework's ask-to-wait box. I am keeping the question as a plain callback at the storage level so that storage stays free of UI code and tests can answer it directly.

The test has to use a real second process, because the locks work per open file between processes. A forked child opens the file shared, takes `lock()`, signals over one pipe and waits on another pipe before it unlocks. The test then pins down the behaviour:
- The parent's `open(kShared)` returns 0 while the lock is held. The test also sends "RECOVER=1", which probably keeps the statement wait short; that needs a look.
- With the question answering false, `next()` returns kFileLocked and the question is asked exactly once, with the canonical path of the file.
- With the question answering true, the callback writes to the release pipe so the child lets go, and `next()` then succeeds and reads record KOD 1. The question has been asked twice in total.

The test resets the question to nullptr afterwards so that later tests are not affected. It reaps the child and checks that it exited with 0, which catches a child that failed to read its release (a child that fails to lock or to signal leaves the parent waiting on the first pipe), and it closes all the pipe ends.